When a movie box contains an 'iods' (initial object descriptor) child, it is not decoded as its own box type. It gets the same treatment as 'meta', 'udta' and 'auth'. Parsing and logging should cover 'iods' the same way 'mvhd' is covered, so its contents become visible.

In CMovieBox::ParseBox the switch on the child FourCC sends 'mvhd' to Known<CMovieHeaderBox> after a level-3 LogDispatch. The 'iods' case has no body, so it falls through into the group with 'meta', 'udta' and 'auth'. Whatever those share, probably generic or skip-style handling, 'iods' gets it too, and its descriptor is never decoded. I want 'iods' to have its own case that logs "##### Movie Box('iods')" and returns Known<CObjectDescriptorBox>(h). This follows the existing mvhd pattern and leaves the fall-through group alone for the other three tags.

This needs the object descriptor box header included here. The type itself, with a ParseBox that reads the descriptor, probably lives in a new file that also has to be added to the build. A test should feed a moov holding an iods followed by another child. It should check three things: the iods parses into the new type, the reader ends up correctly at the next child, and meta and udta still behave as before. A truncated iods is also worth a test.